An installed server looks up the market calendar data in the wrong order. It tries the build tree's data directory before the copy installed next to the binary, so it can read stale or foreign data. If the build tree sits in another user's home and cannot be read, the lookup can fail outright. The installed copy should come first, and an unreadable location should be skipped quietly.

Today data_file() builds its candidate list in this order: the TESSARO_DATA_DIR environment override, then the compiled-in TESSARO_DATA_DIR, then two paths relative to the executable found through /proc/self/exe (../share/tessaro and ../data). It checks each with the throwing form of fs::exists. For a server installed under <prefix>/bin, the compiled-in path wins whenever that tree still exists, even though the installed copy belongs with the binary. Also, fs::exists throws when a parent directory denies access, for example a build tree under someone else's home. That exception ends the search with a filesystem error instead of moving on to the next candidate.

I will resolve the executable path once, leaving it empty if readlink fails. The order becomes: env override, installed share copy, compiled-in build tree, then ../data beside the executable. The loop uses the error_code overload so that an inaccessible path just counts as not found. When nothing is found, the final error message stays as it is. A test should check that the env override still comes first and that an unreadable candidate falls through to a later one.